When the desktop window starts, the backends are already open before any GUI exists. So if opening them needs to ask the user something, such as which account or identity to connect as, there is no dialog to ask through. The window mode should open its backends after the prompter exists, so those questions can be asked in the GUI. If opening fails, it should report the error on stderr and exit with status 1.

Right now runWindow takes an already-opened Backends reference. It creates the DesktopPrompter only after reading the platform from the backends, just before building MainWindow. Whatever opens the backends therefore has no prompter to ask questions through. I'll change runWindow to take an opener, a WindowBackendsOpener, instead of the backends. Inside it I'll create the prompter first and pass the opener connectAsProvider(prompter) from the connect-as dialog header. I'll keep the result in a unique_ptr. Declaring the prompter before that pointer matters: it is destroyed after the backends, which may still prompt until they close. The backends are also saved after exec, so they have to stay alive through the save.

On failure the opener fills an error string. I'll print it and return 1. This uses the same stderr format as the save failure, so I'll pull that into a small printError helper and reuse one error QString for both. The caller that builds and passes the opener has to be updated, and the WindowBackendsOpener type defined, probably in the backends or command-line code. A test should check two things. First, an opener that fails yields exit status 1 with the message printed. Second, the opener receives a working provider before the window is shown.